Reading runs off the logger is too fragile. When a block reply comes doubled, the whole download is abandoned as out of step, even though the data is good and the line can be brought back into step. A late block is handled by waiting for the line to go quiet, which is slow and easily fooled. A directory read that gets no reply, or one with a bad checksum, tells the operator nothing and leaves the old rows on offer, possibly from another logger. Separately, the dialog tests use a short request time-out that a busy machine can trip.

Today the dialog tests open the run list with a request time-out of 300 ms and give a faulted download 5000 ms to finish. The fault table expects a doubled block to end in RunDownload::Failure::OutOfStep. It delays a late block by 450 ms, just past that time-out. After a recovered fault it checks that the block request "05 e0000000" went out twice, "after the line had gone quiet". That matches the old RunDownload, which on a time-out goes into a draining state and waits for a quiet spell. The download is being reworked. After a time-out it will send a marker, a SelectRun request, and wait for that exact reply before asking again. A doubled reply, whether it comes in one chunk, is already on hand, or lands as the answer to the next request, will lead to a resync instead of a failure. The dialog tests have to follow that.

First, the time-out. With 300 ms, any ordinary test can hit a time-out just because the machine is loaded, and the new recovery adds traffic that makes that more likely. So I give open() a time-out parameter. The default is a patient 10000 ms, which no normal test should reach. Tests that mean to reach the time-out ask for 1000 ms: the silent-block test, the fault table and the new directory test. The late-block delay then has to go beyond that, so I use 1500 ms. A faulted download can now take a time-out plus a marker exchange for each retry, so I raise the wait to 20000 ms.

The doubled-block row now expects success. I also add a row where the copy arrives 30 ms later, after the next request has gone out, so the copy would answer that request. That is the case the in-chunk check cannot see. It must still end with the run stored exactly. For doubled blocks, counting the repeated "05 e0000000" is the wrong check. Depending on when the copy lands, the block asked for again may be a different offset, or no block is asked for again at all. What stays the same is that the line is brought back into step by one marker. So those rows count the marker brief, which I take to be "04 01", and expect it twice: the opening select and one marker. The other recovered faults keep checking that the block was asked for twice.

The directory read is the other gap. If the 0x02 request goes unanswered or comes back with a bad checksum, the operator should get a box with the no-reply text from ReplyTimer::noReplyText(). The list should be emptied, since old rows may belong to another logger, and the port should be closed. The new test checks all of that. It then checks that ImportRun(0) on the empty list shows nothing, that a fresh refresh brings back 20 rows with the right date, and that no second box appears within a short wait afterwards. The 15000 ms wait for the box covers a time-out, plus retries if the directory read retries at all.

The fault is added after open() and limited by a count of 1, so only the refresh fails and the refresh after it succeeds. That is what separates "reported once and recovers" from a sticky error.

On the production side, the dialog's directory handling probably needs a look so that it reports the failure, clears the rows and closes the port. The timer interaction in RunDownload is covered by its own unit tests.